The open and save PDF dialogs always start wherever the system puts them, and nothing is suggested as the file name. They should start in the folder of the file named in the box, and the save dialog should propose a sensible name. That spares users from browsing back to their document every time.

Right now RunFileDialog builds the QFileDialog from the settings record: title, name filter, default suffix and the overwrite option. Then it runs the dialog. The record has no notion of a starting folder or a proposed name, so Qt always picks both. The form knows which file the user is working with, but it has no way to pass that along. I'll give the settings record Directory and FileName strings. An empty string means "let the system choose", so the existing initialisers only need two empty members appended. In the dialog runner I'll call setDirectory and selectFile only when the values are non-empty. Otherwise an empty directory could override Qt's own remembered location.

The form fills these in. The open dialog uses the box's path when that folder exists. The save dialog uses the source's folder and a NAME-watermarked.pdf name. The test should check, through the fake platform, the Directory handed to each dialog and the FileName handed to the save dialog.